When a streamed call through zmfile ends in an error code or fault, stderr only shows "zmfile: error N: MESSAGE" or "zmfile: fault N: DESCRIPTION". That does not say which save, field or directory was involved, or how far the section reading got. Failures should print one more line with that context, and successful output must stay byte-exact.

Right now RunStreamedCall ends by handing AsCallOutcome(field) to PrintOutcome. PrintOutcome writes the error or fault line to stderr, and on success it writes the result text raw to stdout. The request's save, field and directory, the result code, and the section counters in `outcome` (sections, more_sections) are all available at that point, but they never reach the message. I will build a context string from them with a small helper in its own header, so the wording lives in one place. I will pass it to PrintOutcome as a new `std::string_view context` parameter that defaults to empty, so the other callers keep working unchanged.

In PrintOutcome, I will move the success write after a single `status != kExitOk` branch. That branch prints "zmfile: CONTEXT" only when the context is not empty, then returns. The JSON path probably returns earlier and stays one line, but I still need to check that. Tests should cover three things: a failing call prints exactly one extra stderr line after the error or fault line, a successful call leaves stdout bytes identical with nothing added to stderr, and an empty context adds no line.